The program now starts building its table of other cases, used for case-insensitive non-ASCII comparison, as soon as it launches. The timing harness still begins its passes from a cold state. Its first pass therefore pays for building that table, and the timings stop matching what users see. The harness should start from the same point the application does.

The harness's main builds a QMainWindow and calls showFrameAsAtStart. That function adds the five menus and shows the frame. This means the first pass never meets a process that still has to load a font, which is how the application behaves. The application's main now calls tv::prepareCaseFolding right after the single-instance check. That call builds the fold preimage table on its own thread. Without the same call, the harness's first comparison outside ASCII builds the table itself through the deferred path. That charges the first pass for a cost the real program has already started paying in the background.

I can put the call inside the existing start routine, not at the main call site. The routine's whole purpose is to mirror the program's start, so the two setup steps stay together. I'll rename it startAsTheProgramDoes, since it now does more than show a frame, and update its comment and its one caller. Calling it twice would be harmless, because the table is started under a once_flag. The harness should still give the same results. The concurrency test in the text tests covers correctness while the table is being built elsewhere.